The EditDimen menu and the toolbar offer no way to change the frame or cylinder dimensions. A full dimension reset also does not restore those values. Users need to open both dimension dialogs from the main window, and "Reset All Dimensions" should put the frame and the cylinder back to their defaults.

In main(), the application starts by building the workspace, the sound sink and the main form. It then creates the small motion dialogs (TDrivAng, TRevPos, TStpAng, TGraphZoom) and passes them to the form through setDialogs. The frame and cylinder dimension dialogs are never created, so the new FrameDim and CylDim menu actions have nothing to open. ResetAllClick also has no way to reset the frame or the cylinder. Those dialogs live in their own library, which builds on the main window. For that reason the form should not depend on their concrete types. It takes them as plain QDialog pointers, plus std::function callbacks for resetting each one. main() is the place that knows both sides, so I construct TFrameDi and TCylDimen there with the form as parent, in startup order after stpAng. I hand them over with lambdas that call ResetFrameClick and ResetCylClick.

The sink is declared before the form and the dialogs, so it is destroyed after them. It is still destroyed before QApplication, which Qt's sound effects require. I add a comment so nobody moves that declaration. The lambdas capture the dialogs by reference. That is fine because the dialogs live on main's stack for as long as the event loop runs. A test should check that both menu actions show their dialog, and that ResetAll calls both reset callbacks.